Dropping or pasting a very large set of files, many thousands at once, onto the document list is slow. Adding the rows takes a long time. Moving the drag over the list feels sluggish. The closest-ratio search over the rows is slow too. A drop of many files should cost little more than showing its rows, and the search should not be held up by the list widget. Results must stay exactly as they are now. Awkward file names must still give the right token, for example names with %, # or ? in them. Items that are not local files must still add nothing.

Right now every drop goes through `drag.urls()`. Qt builds a full QUrl for each item, and then I build a `platform::FolderItem` from `toLocalFile()` and pass its name to `dimensions::GetPropName` for the token. All of that happens before one row exists, and it happens for every file. The drag-move path costs too. `acceptDrag` is a static function that calls `firstItemIsFile(*drag)` on every move event, and that calls `drag.urls()` each time, so the whole list is parsed again. Paste parses everything to check for at least one local file, then enter and drop each parse it again.

The fix is to read the raw `text/uri-list` data myself, through a small `UriList` type. It takes an optional limit, so drag-enter can look at the first item only. It answers whether item i carries a file and what its token is. A reused buffer avoids building a FolderItem or a QUrl per item. The FolderItems are only needed by `file_list()` and the tooltip, so I make them lazily. I remember the `UriList` and the indices of the kept items, and build `m_file_list` the first time it is asked for. It is mutable behind a made flag, and `file_list()` stops being inline. I keep `m_filling_data` as the one record of whether the entering drag carries a file. `acceptDrag` becomes a const member that only reads that flag, with no reparse per move. For this to hold, `dragEnterEvent` has to clear the flag when the event has no mime data. Otherwise a stale true from an earlier drag would be trusted.

The search side is the other cost. The caller asks each `QListWidgetItem` for its text and squeezes it to ASCII by hand. I can return the tokens I already computed during the drop as a span of `std::string` through `rowTexts()`. The cache must not lie, though. I hook the model's insert, remove, move, reset, layout and data-change signals to mark it stale, and rebuild from the items when it is next asked for. `addItems` fires `rowsInserted`, so I have to install the drop's tokens and set the flag to valid after that call, not before. Turning on `setUniformItemSizes` also matters. Every row is a short token in one font, so the view need not measure thousands of rows.

Edge cases live mostly in the URI decoding, which I now own. Percent escapes must be decoded exactly once. A name that really contains `%78` arrives encoded as `%2578` and must come back as the literal name. `#` and `?` in a name arrive escaped and must not be read as a fragment or query. A `file://` URI with a host other than the local one should not count as a file. Non-file schemes after the first file are skipped as before. A non-file first item still means the drag is not a file drag and leaves the list alone. Paste keeps its rule that at least one item must be a file. A mime payload without URLs yields an empty list.

Other code needs to follow. The header gains the new members and includes. The button action in the main-window code should feed `rowTexts().first(N)` to a whole-list search instead of its hand loop. I should probably check that `N` can never exceed the count there.

The drop tests should pin the decoding cases. One case is a name like `1%2x3 #4x5?.pdf` next to `%78%31x2.pdf`, with the expected tokens and tooltip names. Another is a `file://elsewhere/...` item after a local file, which must add nothing. The existing remote-URL cases must still pass unchanged.